The HFET model does not reliably report when junction limiting changes its gate voltages. If the gate-source voltage is clamped but the gate-drain voltage is not, the device can say nothing was limited. The simulator may then accept an iteration that has not converged. Any limiting on either junction should be reported. The unused per-level name strings should also be removed.

In the limiting routine of Hfet, one boolean named limited is passed to pnjlim twice, first for vgs and then for vgd, and that boolean is returned. I need to check how pnjlim writes its flag. It probably sets the flag on every call, including false when it leaves the voltage alone. If so, the vgd call overwrites what the vgs call reported, and a clamp on the source side is lost whenever the drain side passes through unchanged. The caller then believes the voltages are the solver's own and may declare convergence too early. I give each junction its own flag, sourcelimited and drainlimited, and return their OR. This is correct whether pnjlim assigns the flag or only raises it, so it does not depend on that detail. The fetlim calls still do not feed the return value, and I leave that as it is. Junction limiting still happens only when f.pnlimit is set.

A test should drive vgs far past vcrit while keeping vgd close to its old value, then check that the routine returns true. It should also check the mirror case, with vgd limited and vgs not. Separately, I am removing the name constants from Level1 and Level2. Nothing seems to read them now, but I still need to search the project for uses of Level::name before I drop them.